The reading result form lists a sign's favourite colours and lucky colour only as words. Readers want to see the colours themselves beside those values, and in the same order as they are named. The colours must stay right in every language the text is shown in, not only in English. The Reading menu should also gain an "Export Palette..." entry, so a reader can save the sign's colours for use elsewhere.

Today makeValue builds each value as a cyan Verdana label and stores it in lblResult. setResultText only sets the text, then calls adjustSize when the label does not wrap. The ResultPages interface offers no way to hand over colours, so the form never learns which colours a value names. I can't parse them back out of the label, because the label holds the translated text, while cellColours only knows the English spellings. The colours therefore have to come from sign.englishValue and reach the form on their own path. I'll add a setResultColours hook to ResultPages with an empty default body, so pages that show no swatches need no change. The sign operations write each value from two separate loops, so I'll route them through one place that can call the hook for values where namesColours is true.

On the form itself, makeValue will attach a ColourSwatches to the label only for colour-naming values. I'll keep it in an array indexed by ReadingValue, alongside lblResult. setResultColours returns early when a value has no swatches. Otherwise it passes each colour on with its name put through shownColourName, so any name the swatch shows is in the reader's language. A name that has no value is already dropped by cellColours, so the list may be shorter than the words. I also need the ColourSwatches include and the new Export Palette menu entry. A test should check that colour values get swatches in the named order and that other values get none. It should also check that the colours stay the same after a language switch.